The picture helper's sandbox stops a hijacked decoder from starting programs, reaching the network, tracing or writing into other processes, and changing files. It does not stop signals. A taken-over helper can still send signals to other processes the user owns, and with kill(-1, …) to every one of them at once. We want the sandbox to refuse all signalling outside the helper's own process. The helper must still be able to signal itself, because abort raises a signal. The self-test and its documentation should report both outcomes.

BuildAndLoad refuses every syscall listed in kOutward outright: process_vm_readv/writev, pidfd_getfd, io_uring_setup and others. It adds conditional rules for a few calls, such as clone without CLONE_THREAD and open/openat with writing flags. Nothing touches kill, tgkill, tkill, pidfd_open or pidfd_send_signal, so every one of them passes. That leaves a path to reach other processes that the header comment does not mention.

I can't refuse kill and tgkill outright, because abort, and probably raise, sends a signal to the process itself. So I'll refuse them whenever the first argument is not the helper's own pid, read with getpid() while the filter is built. tgkill's first argument is the thread group id, so threads in the helper can still signal each other. A != self test also refuses 0 (own process group), -1 and any negative group id, which is what I want. Capturing the pid at build time works because fork and non-thread clone are already refused, so the pid can't change afterward. tkill takes only a thread id and has no way to say "this process". pidfd_open and pidfd_send_signal exist to reach other processes. All three fit the outright list. I expect the C library's self-signalling to go through tgkill, but that still needs a look.

The self-test should use signal 0, which only checks whether a process exists and so does nothing. It should try kill on the parent, kill(-1, 0) and tgkill on the parent, and expect all three refused. It also needs a positive check that kill(getpid(), 0) works, and the exit status should fail if it doesn't. Then the header's description of the sandbox and self-test lines needs updating. The external test should expect the two kill lines refused, "kill of itself" among the allowed lines, and four allowed lines in total.